The via-plane job (assign or unassign plane codes for the vias named in a list) copies every design line into fresh strings several times over. It splits out fields, builds a "size/hole" key for each via line, and rebuilds each changed via from concatenated pieces. On large designs this churn is needless. Its messages also glue line breaks together by hand, unlike the other jobs. I want the job to read and rewrite designs with far less copying and to build its messages the shared way. The written file, the counts and every message text must stay byte-for-byte the same.

Today the job hands every line to its callbacks as a const std::string reference. For each "VIA CR" line it calls util::field twice and joins the two results with "/" into a new key string, then compares that key with each list entry. When one matches, rebuiltVia builds the output line from more field copies joined with " ", and Counters::count takes a std::string. The list reader does the same kind of copying. Messages are put together with a file-local crlf string and literal angle brackets around paths. None of this is wrong, but the design pass runs over every line of a possibly large file, and each via line costs several allocations even when no entry matches.

The plan is to take lines as std::string_view and to use the new util::fieldOf, which returns a view into the line instead of a copy. isAsciiHeader becomes a starts_with test, and the "VIA CR" test in rewriteDesign becomes one too. isListCode and Counters::count take views as well. Only the list entries, which must outlive each callback, are copied into std::string. That matters because the view forEachLine passes is probably only good for the duration of the call.

For matching, I will not assemble a key at all. A small isKeyOf checks that the entry's key has exactly the length of size plus one plus hole, starts with size, has '/' right after it and ends with hole. That holds exactly when the key equals size + "/" + hole, including odd cases such as fields that themselves contain '/' or are empty, so matching does not change. I could build the key once into a reused buffer, but the direct comparison needs no buffer and stops early on a mismatch.

The rebuilt via goes into one std::string kept outside the line callback and reused. It starts with "VIA CR" and then appends a blank and each of fields 3 through 10, putting the plane code (the entry's code for ASSIGN, "NP" for UNASSIGN) in place of field 5. That is the same layout the old concatenation produced. In UNASSIGN mode, the count still takes the via's former code from field 5 of the original line. The list path from the file picker is now split on the char ',' instead of the string ",". I still need to check that fieldOf's default delimiter and its handling of repeated blanks agree with util::field, because matching and the rewritten lines depend on it.

The messages move to util::lines and util::angled, which the other jobs already use, and the local crlf goes away. I have to keep the texts identical. That includes the empty line between the question and its advice in askMode, which becomes an empty string in the list, and the trailing space in "The file you specified was not found: ". The summary is built by folding each plane-code row into the text through util::lines, which should give the same breaks as before, assuming util::lines puts a single CRLF between items and none at the end. That needs a look.

Tests should pin down that ASSIGN and UNASSIGN rewrite a sample design byte for byte as before, and that non-via lines pass through untouched. They should cover near-miss keys such as "60/3" against a via of 60 and 35, or of 6 and 03, which must not match. They should check the per-code counts in both modes, the refusal when the list exceeds listCapacity entries or holds none, the non-ASCII refusal on either header check, and the exact text of each message.